Every two-stop gradient in the drawing code is spelled out by hand: make the pattern, add two colour stops, set it as source, fill or paint, destroy it. Those six-line blocks recur across many generators and invite slips. We want the repetition gone, with the output staying identical.

Today each gradient is written out in full. The stone, the sheet backdrop, the board frame and panel strip, the soft grass patches, the info toggle, tile shading, tokens, rocks and chit bodies each create a linear or radial pattern. Each adds stops at 0 and 1, with or without alpha, then calls cairo_fill, cairo_fill_preserve or cairo_paint, then destroys the pattern. Which of the three ends it and whether the path should survive for a following stroke_in both vary. So one helper must take that choice as an argument. A boolean flag would not cover paint.

I will declare a small Stop holding a colour and an opacity that defaults to 1. Its constructor is not explicit, so a plain Rgb converts implicitly and the opaque callers stay short. An enum Lay names Fill, FillKeep and Paint. The helper takes ownership of the pattern and destroys it, so callers pass cairo_pattern_create_* inline. Always using the rgba stop call matches the old rgb call when alpha is 1. Each filling caller must now build its path first, then lay the gradient. Callers that stroke after must use FillKeep. A golden-image comparison of the generated art before and after should pin this down.